Loading Google Calendar events parses every recurring event's rule with libical, even when many series share the identical rule text. On large calendars that repeated parsing is wasted work. Each distinct rule text should be parsed only once per load, and memory use should stay bounded.

Today ReadRecurrence wraps the rule line in a VEVENT and builds a fresh ParsedComponent for every event. That means a full icalparser_parse_string and free each time, even when hundreds of series carry the same RRULE. I want a small cache in the libical support header, keyed by the wrapped text, that owns the parsed components and frees them in its destructor. It needs to be non-copyable so ownership stays clear. A failed parse returns nullptr and is not stored. I cap it and simply clear everything when full, rather than tracking LRU order. A load whose rules are all distinct just starts over now and then. The catch is that a component returned earlier can be freed by a later Parse, so I document that it stays valid only until the next Parse.

The store gets an IcalParsedTexts pointer that a scope object sets for the duration of LoadEvents and nulls on exit. ReadRecurrence takes that pointer and falls back to an owned ParsedComponent when it is null. Because of that, Event() moves out of ParsedComponent into a free FirstEvent helper that works on a raw component. The test should check four things: the same text returns the same pointer, the rule property is readable, empty text gives nullptr, and far more texts than the cap each still parse to their own COUNT.